Opening a container that declares a very large width and height makes the decoder try to allocate picture and row buffers sized from those dimensions, even when they far exceed what the machine can hold. Instead, the decoder should find the overflow before it allocates anything and fail cleanly with a clear "picture too large" error, not crash or thrash.

Right now ReconstructPixelMajor builds a row buffer of 8·W bytes straight from the header width, and ReconstructPass builds one of W bytes. The caller holds the picture itself, and in plane order it also keeps the pass on show. None of this is checked against available memory, so a container declaring a huge width and height leads to huge allocations. I want callers to be able to ask up front what a decode of width × height will hold at once. PictureBytes gives the size of one 8-bit picture whose rows are padded to 4-byte boundaries, matching the display bitmaps. DecodeMemoryNeed adds the row buffer to one picture, or to two pictures in plane order. CheckDecodeMemory compares that total with the budget and throws Error carrying PictureTooLargeMessage without allocating anything.

I use 64-bit arithmetic throughout so that (W+3)&~3 times H cannot overflow. The reconstruct functions also check their own row buffers before allocating, to cover callers that skip the up-front check. The call sites that open a container still need a look so they call CheckDecodeMemory before they create any bitmaps. Tests should pin down PictureBytes padding (width 1 gives 4 bytes per row), the plane-major doubling, and that a small SetMemoryBudget value makes CheckDecodeMemory throw.